The background page check's shared state is protected by a plain std::mutex, so nothing checks that the connection handle, the stop flag and the recorded problem are only touched while the lock is held. A future edit could read or write one of them without the lock, and nothing would notice until a rare race showed up at runtime. The project has compile-time lock checking for its own mutex wrapper. The page check should use it, so that every access to this shared state, including the shutdown path that interrupts a running check, is verified when the code is built.

PageCheck::State holds a std::mutex, the sqlite3 handle of the worker's open connection, a stopping flag, an optional problem string, and the worker thread. The worker locks the mutex to check stopping and publish the handle, clears the handle once the check finishes, and stores the problem at the end. The destructor takes the lock, sets stopping, and calls sqlite3_interrupt on the handle if one is set. problem() joins the worker and then reads the result under the lock. The locking looks right today, but nothing enforces it, because std::mutex and std::lock_guard carry no thread-safety annotations.

I'll switch to core::Mutex and core::MutexLock from core/thread_annotations.h and mark handle, stopping and problem as GUARDED_BY(mutex). The worker thread stays unannotated: it is only joined, and joining happens on the owning thread. With the annotations in place, the <mutex> include is no longer used and can go.

The catch is the destructor. The analysis doesn't check destructors, so leaving the stop-and-interrupt block in ~PageCheck would keep it unverified, and that block is exactly where a mistake would be easiest to make. I'll move it into a member function, stop(), marked EXCLUDES(mutex), and have the destructor call it and then join. A comment should explain why it is a member and not inline in the destructor, so nobody folds it back in. I considered adding a NO_THREAD_SAFETY_ANALYSIS escape hatch, but that gives up the very check I'm after. The lambda bodies take the lock through state->mutex and should still analyse cleanly. That needs confirming once the build runs with the analysis enabled.

Behaviour should not change. A check that is stopped before the connection is published still returns early. A check that is running still gets interrupted. problem() still returns the stored result after the join. I can't find a deterministic runtime test for lock-checking. The real guard is building with the thread-safety warnings on, ideally as errors. Existing tests for destruction during a long check and for reporting problem() should keep passing.